The integrity check reads an ESF file exactly as it lies on disk and ignores a rollback journal left beside it by an interrupted change. It can then report damage that the next opening would undo, or miss a journal that was torn or does not belong to the file. The check should judge the file as it will be after recovery, tell the user what the journal means, and still write nothing.

Today CheckEsfFile opens the file read-only, maps it if it can, and otherwise reads it whole. It hands the bytes to CheckEsfImage and never looks at the journal. A file caught mid-commit therefore gets findings about half-written ranges. I don't want the checker to run recovery itself, because a check must not modify anything. Instead I'll inspect the journal with InspectInterruptedCommit, the same inspection a read-only bank does.

If the result is RolledBack, I build the image in memory. I read the file, copy each range's old bytes over it, and cut the image to the journal's OldLength. The mapped fast path cannot serve this case, so the journal inspection has to run before the mapping. For Discarded and SetAside the file itself is what gets checked, but the report still needs to explain the journal. That explanation goes in a new journal_note field on IntegrityReport, and the check command prints it as "Note:". The note has to reach the report on the mapped path as well as the read path. The header comment for CheckEsfFile should also say that the overlay happens.

Tests should cover four things:
- A journal that extends the file is undone by truncation.
- A journal that shrank the file is undone by padding out to OldLength.
- Each TRecovery value gives its own note.
- The file and the journal on disk are left untouched.